The rows in the merge page's list of pieces are too short. Each row should be 22 pixels tall, so there is room for the file icon and the path, and so the list looks like the rest of the program's lists.

FillList makes one QTreeWidgetItem per entry. It sets the path as column 0's text, the readable size as column 1's text, and the byte count as UserRole data on column 1. It gives no row height, so the view derives one from the font and the icon. That is how the rows end up shorter than wanted. The drawing constants near the top (kIconSize at 14, kTextLeft, kSizeLeft) describe the inside of a row but not its height. I will add a kRowHeight of 22 next to them and set a size hint of QSize(0, kRowHeight) on column 0 of each row.

A width of 0 leaves widths to the header. Setting the hint per item keeps it local to this list. The alternative is uniform row heights or a delegate's sizeHint, which I would need to check first, since a custom delegate probably draws these rows already.

The test should assert that visualItemRect is 22 high. Because it grabs the viewport, it can also check that the row colours still alternate, that the icon is still drawn, and that a long path keeps its full text even though it is drawn with an ellipsis.